The command line's coordinate commands accept only plain decimal numbers: `--utm LAT LON` and `--latlong NORTHING EASTING ZONE`. People copy positions in many forms, such as "33 43.5 N 84 54.6 W", "16S 694037 3734420" or an MGRS reference like "16SFC9403634419", and today they have to retype them by hand. They also cannot ask for an MGRS reference, force a chosen zone's grid, or pick the exact projection over the classic series. I want one written position accepted wherever a point is read, an `--mgrs` command, and `--zone`, `--exact`/`--method`. The defaults must still match the coordinate dialog, and error messages must stay readable on one line.

Right now RunUtm and RunLatLong each pass the positional arguments straight into ReadCoordinates. That function parses each argument against a Coordinate row, checks every range, and formats the error by pasting the raw argument into the message. LatLongToUTM and UTMToLatLong take no method, so the numbers are always whatever the library default gives. Nothing reads a written position. Nothing produces MGRS. The raw argument text goes unescaped into errors, so a pasted degree sign or a stray control byte ends up in the message as it is. I want it quoted through QuotableUtf8, both in ParseCoordinate and in the range error.

For reading, I need one helper, ReadPoint, that --utm and --mgrs share. With two arguments it keeps the old numeric path. With one argument it hands the text to ParseLatLongText. That reader accepts latitudes all the way to the poles, but UTM stops at -80 and 84, so I have to re-check the parsed values against the same kLatitudeLongitude bounds. To reuse that check I pull the comparison out of ReadCoordinates into CheckRange, which takes the spelled value as a separate string. The echoed value should be the shortest decimal that reads back exactly. With %g, 84.000000001 would print as "84", and "84 is outside -80 to 84" would be nonsense. std::to_chars gives the shortest round-trip form. Geodesy errors go through FailWith: a malformed text is a usage error, and a text that reads but cannot be converted is a conversion error.

--latlong gets harder because a single argument can be either a map position or an MGRS reference. The parsers themselves could decide by trying one and then the other, but then the error message would come from whichever parser was tried last. A plain look at the shape is clearer: after the zone digits and the band letter, a second letter means MGRS, and a digit means a map position. For MGRS I reject --ellipsoid and an explicit --method classic, because MGRS is WGS84 on the exact projection, and ignoring those options silently would mislead the user. --south is rejected for every written position, since the band letter already gives the hemisphere.

The method defaults to classic through MethodOf when neither --exact nor --method is given. That keeps the command line agreeing with the coordinate dialog, and existing scripts keep getting the same bytes. --zone forces LatLongToUTMInZone. I check the longitude offset with std::remainder(…, 360) so the antimeridian wraps correctly. I allow 9 degrees: that covers the neighbouring zones and the wider Norway and Svalbard zones, which reach 6 degrees themselves. The error gives the offset and the central meridian.

Other pieces change along with this. The option parser needs --mgrs, --zone, --exact and --method. --precision needs separate ranges per line: the stored range for results, and 0 to kMgrsDefaultDigits for MGRS. The usage text and the Run dispatch need the new command. RunMgrs reads the point the same way as --utm, calls LatLongToMgrs with the precision or the default, and prints the reference.

Tests should pin down that every written form of one point gives exactly the same bytes as the plain numbers, under --utm, --utm --exact, --mgrs and --mgrs --precision. They should do the same for the map-position and MGRS spellings under --latlong. They also need to cover: latitudes from the written reader outside -80 to 84, echoed in shortest form; the --south, --ellipsoid and --method classic refusals for MGRS; a --zone that is too far away; and the exit codes for malformed versus unconvertible input.